The brace initializer for CleaningReportView::Callbacks in CleaningPage::create packs several callbacks onto one long line. It is hard to read and does not match the project's formatter output. The callbacks should be laid out readably and consistently, with behaviour left exactly as it is.

Right now reportCallbacks is built from five later(...) wrappers around the members of callbacks_ (reportHalt, reportRunEnd, reportRunRepeat, reportSave, autodelBat), followed by a lambda that returns printJobTitle() or an empty std::string. The first five sit on one overlong line and the lambda on the next. That is hard to scan, and it probably differs from what clang-format produces with aligned bracket initializers. I will put the entries two per row and align the columns, the way the formatter lays out braced lists.

This is whitespace only. The order of the entries matters because the aggregate initialization is positional, so I must keep all six in the same order. The lambda still captures c by reference. The listCallbacks line and the create calls stay as they are. No test change is needed beyond checking that the file builds and that a formatter check passes on it.